When the tool runs under an address-space limit (for example `ulimit -v`), it ignores that limit. The default memory allowance is still half of physical memory, and a large `-j` starts as many threads as asked. Allocations then fail all over the run, files can lose their report lines, and large jobs are not refused up front. The wanted behaviour: respect the limit. Keep the default allowance and the thread count within it, and refuse oversized work by name, as `--max-memory` already does.

Today default_memory_allowed takes half of the physical pages (falling back to 4 GB when sysconf fails, and at least 256 MB). It never looks at RLIMIT_AS. So a process given a few hundred MB of address space still believes it has gigabytes, and the memory budget never refuses anything. The thread pool is sized only by clamping `jobs` to max_jobs. Each thread reserves its stack, and often an allocator arena, out of the same limited address space. So 64 threads can exhaust the limit before any analysis runs.

I want one helper that reads getrlimit(RLIMIT_AS) and returns 0 when the call fails or the limit is RLIM_INFINITY. With a limit set, the default allowance is capped at half of it, and the cap returns before the 256 MB floor is applied: under a tiny limit the floor must not push the allowance past what the limit leaves. The other half is left for stacks, libraries and allocator slack. For threads, I budget 64 MB of address space per thread against that same half, never going below one thread, and apply it where the pool is built in analyse_files. Cutting threads is simpler than shrinking stacks. Tests should run under `ulimit -v` with `-j 64` and check that every file still gets its entry in the JSON. They should also check that a five-minute tonality-ecma file is refused by name with the --max-memory message, without the flag being passed.